Date handling is scattered today. Each place writes its own toString/fromString calls with its own formats, so a date bound into a query can drift from the way dates are written and read elsewhere. The ledger query's date bounds should be formatted the same way as every other date the program stores. Then a change to the stored date form only has to be made once.

The ledger statement binds the card id and two date bounds. The bounds are `from` and the day after `to`, which gives a half-open range on `v."Date"`. Each bound is turned into text with `QDate::toString(Qt::ISODate)` inline. Other files are already moving their date text onto shared helpers: the SQL value conversion, session reads, card prints and grid sorting. Card prints and the master screen go through `core::displayDate` and `core::dateFromIso` in core/Dates.h, so `core::isoDate` there is probably the matching way to write ISO dates.

I'll include core/Dates.h and format both bounds through `core::isoDate`. I'll keep the `to.addDays(1)` exclusive upper bound as it is. The query text and the card id stay the same. I should check that `core::isoDate` gives exactly yyyy-MM-dd, since the comparison against stored text depends on that. A test should pin that a range ending on a day includes that day's vouchers and excludes the next day's.